When the chosen nickname is already taken, or the server rejects it, the chat page gives the user no clear word about what happened. It also does not pick up the changed nickname the client ends up registered under. The server tab should say which nickname was refused and why. It should say which one is being tried next, or that none is left and the user should choose another under Settings. After the welcome, the page should use the nickname the server actually accepted, so the session knows registration has happened.

Today the server-message handler joins the lobby on 001 and prints the reply's first parameter. It never records the nickname the server confirmed, so settings_.Nickname keeps the one the user typed even when the client fell back to a changed one. Replies 433 and 432 have no branch of their own and end up in Generic, so the user sees a raw numeric at best. On 001 I'll take p[0] as the own nickname, guarding against an empty parameter, and store it in settings_.Nickname. Then I'll call an OnWelcome hook so the session can mark itself up and reset its reconnect state, instead of the handler reaching into the session.

For 433 and 432 I'll only act while the client is not yet Registered(). After registration, a NICK change refused by the server is a different situation and probably should still go to Generic. The client has already sent its next attempt, so the message compares client_.Nick() with the rejected nickname. If they differ, the line names the new attempt. If they are equal, the client ran out of names and the user is pointed to Settings. The rejected nickname comes from p[1]; when that is missing I fall back to WantedNick(). Tests against a real server should cover a taken nickname leading to a changed one that the whole page follows.